The main window's top button bar and bottom status line currently take the plain default window background. That makes the module buttons and the status area hard to tell apart from the content between them. The button bar should get a distinct blue gradient and the status line a light tinted background with a thin top border, so both regions stand out.

In the TfrmQuillon constructor, pnlLogo and the bottom panel are plain QWidgets. They have object names and layouts but no styling of their own, so they take the parent's palette. I want to style them with a stylesheet. A plain QWidget subclass ignores stylesheet backgrounds unless Qt::WA_StyledBackground is set, so each panel needs that attribute first. I scope each rule with an object-name selector, #pnlLogo and #pnlBottom. Without the selector the rule would cascade into the child buttons and icon labels and restyle them too. A qlineargradient gives the bar a vertical fade in two blues. The bottom line gets a flat light fill and a 1px top border.

I prefer per-widget stylesheets over changing the palette, because palettes can't express borders and would also reach into child widgets. Other files still need a look in case an application-wide stylesheet already targets these names. A test would check that both panels have WA_StyledBackground set and a non-empty stylesheet. It would also check that child widgets keep their own default look.